The HTTP client reads whatever a server sends and waits for it indefinitely. A news request keeps the whole answer in memory however large it is, an update download keeps writing to its file without end, and a server that accepts the connection and then goes silent holds the request until the user closes the window. These servers are not under our control, and over plain HTTP anyone on the path can answer. Each request should fail the usual way when its answer grows past a size its purpose could need, or when the server stops sending for a long time. That failure must stay distinguishable from the user cancelling.

Right now the client turns off the manager's transfer timeout with setTransferTimeout(0), on the view that a slow publisher is waited for as long as it takes. Wait() then loops until the reply finishes. For PostForm it returns the entire body. For GetToFile a readyRead handler pumps every chunk into the sink. Nothing counts bytes, and nothing notices a silent server. The error comment on EHttpError lists only connection, host, address, status, redirect and Disconnect() failures.

The limit has to depend on the purpose, so Wait() takes a limit argument. PostForm passes a 4 MiB answer limit, enough for a news answer. GetToFile passes a 64 KiB download limit, enough for an update description. Both get setters so tests can lower them, and the idle timeout gets one too, with a default of 60000 ms. I considered turning the manager's transfer timeout back on, but its abort would look the same as Disconnect(), and callers need to tell "server failed" apart from "user cancelled". So Wait() gets its own single-shot QTimer, restarted on downloadProgress and uploadProgress, which marks the request as stalled and aborts it. On the size side, downloadProgress checks both the received count and the announced total. A Content-Length far beyond the limit then ends the request at once rather than after the idle wait. For GetToFile, the readyRead pump also refuses a chunk that would push the written total past the limit, so the file never grows beyond it. Every connection goes to a local QObject, so the lambdas capturing locals by reference die with the call.

Tests need to pin down exact boundaries: 4 MiB passes and one byte more fails, and the same for 64 KiB. They also need answers with no length announced, both over and within a small limit. A huge announced length must fail quickly and not be reported as cancelled. A quiet server must fail after the idle timeout. The existing large-body test has to raise its limits, and the window's News and Updates buttons should show their usual failure messages.